The Connections dialog cannot be translated. Its window title, its four column headings ("IP address", "Name", "Mirror", "Session") and its "Select the device to …" prompt are fixed English text, so a translated build still shows English here. All visible text in the dialog should go through the translation system, as other windows in the application are also starting to do, so it can be localised like the rest of the UI.

ConnectionsForm builds every visible string with QStringLiteral: the window title, the header labels of grid_, and the purpose_ label. ListConnections also joins a fixed English prefix to the caller's purpose string with +. None of this reaches Qt's translator. I plan to wrap each string in tr(). The object names stay QStringLiteral, because they are identifiers, not UI text. For the prompt I use one translatable sentence with a %1 placeholder and fill it with arg(purpose). Translators then see the whole sentence and can place the purpose wherever their grammar needs it. Translating the prefix and concatenating would fix the word order. The other forms take the same approach, for example "GO: %1".

One thing needs a check. The purpose text comes from callers, and it is probably English too. Those call sites may need their own tr() so the filled-in sentence reads consistently. purposeText_ still stores the raw purpose. A test should confirm the headers and the prompt with no translator loaded: "Select the device to " followed by the purpose exactly as before, so existing behaviour and any text-based checks remain unchanged.